When a skinned window first opens, the program decodes every picture in the skin before anything appears, even though most of them are not on screen yet: the inactive frame, pressed-button states, selected rows, menus. On a large skin this makes startup slow. Pictures should be decoded only when something first draws them. The skin must still look exactly as it does now once shown. The caption buttons in particular must still draw from the skin's button picture, and fall back to their plain drawing when the skin has none.

Today `TbsSkinData::LoadCompressed` decodes each stored PNG into a QPixmap as it reads the description. `TbsBusinessSkinForm::ApplySkin` then fetches the frame's ButtonsPicture and hands a copy to every caption button through `SetPicture`, and each button keeps it in `strip_`. The skin entries are moving to keeping the PNG bytes plus the header size and decoding on the first `Picture` call. That change alone does not help the caption buttons, because `ApplySkin` still asks for the picture eagerly, and a cached copy in each button forces the decode at apply time.

So I am dropping the button's own copy. Each button gets a pointer to its `TbsBusinessSkinForm`, passed in the constructor, and asks `ButtonsPicture()` from `paintEvent`. The form looks up the "frame" entry of its current skin data each time, so a skin change is picked up automatically. `ApplySkin` only has to call `update()` on the buttons. I prefer this over keeping `SetPicture` and passing an unread handle, because the buttons would then hold stale state across skin changes. The pointer is safe to hold because the form creates the buttons itself.

The edge cases are a missing skin, no frame entry, or bytes that fail to decode. Each of these gives a null pixmap, and the button keeps its existing fallback drawing. The slicing into three columns and seven rows stays the same. A test should check that applying a skin leaves ButtonsPicture undecoded until the first paint. It should also check that each kind and alternate state still picks the same cell, and that a skin without the picture draws the fallback. Other controls that cache pixmaps probably need the same treatment.